The text inside a KEL_DEBUG block is written with `cout << ...` and is meant to read exactly as a standard output stream would print it. The block's text is about to be built by a lighter formatter of our own instead of a full standard stream. Nothing yet checks that the output stays the same. The wanted outcome is trace text that matches `std::ostream` for:

- plain enums
- extreme signed and unsigned integers
- bools
- every char type and strings
- pointers, including null
- `std::hex`, `std::dec` and `std::endl`

Trace logs must read the same as before.

Today the block's text goes through `DebugText`, a streambuf with an inline buffer that grows on the heap. Formatting comes from a real output stream on top of it, so matching `std::ostream` is free. I am replacing that with `DebugStream`, which keeps its own begin, end and limit pointers and does its own insertions. After a failed `malloc` in `Grow`, the text simply stays as it was. That means every formatting rule the standard stream gave us for free now has to be reproduced by hand. `WriteReport` also has to become a template, because the block's stream is no longer a `std::ostream`.

The test should compare directly with an `std::ostringstream` rather than with hand-written strings. A helper folds the same items into both, sets `__Kelvora_Debug_Level` to 4, captures the trace and asserts there is exactly one record with equal text. The cases to pin are the ones a home-made formatter easily gets wrong:

- `INT_MIN`, `LLONG_MIN`, `ULLONG_MAX` and `true`.
- Negative `int` and `short` under `std::hex`, where the width of the type matters, and a switch back with `std::dec`.
- An enum value, which must print as a number.
- `unsigned char` and `signed char`, which must print as characters, not numbers.
- A real pointer, printed as `0x` plus hex digits, and a null pointer, which is printed as `0` by the comment's account of an output stream.
- `std::endl`, which must become a single newline; `std::flush` adds nothing.